The test host, `standin::Host`, is one flat object. Memory bookkeeping, plug-in loading and calls, scripted user input and the record of what happened all sit side by side as direct members: `freeMemory`, `ResizeBlock`, `Blk`, `LiveAllocations`, `Load`, `loadError`, `EnterCall`, `LeaveCall`, `confirms`, `keysDown`, `pointer`, `hitTolerance`, `seen`, `faults`. In a test it is hard to tell which area a setting belongs to, and the host is hard to grow.

Group these by concern, the way dialogs already are, so that a test says which part of the host it is scripting or inspecting. Every test keeps its current behaviour.

Today the Landform entry tests reach straight into the host for everything. To simulate low memory, a path setup lambda writes `t.host.freeMemory = 0x1000`. The canned answers to yes/no questions go into `host.confirms`, and the option key goes into `host.keysDown`. `Shown` counts dialog appearances by walking `host.seen`, and `Finish` checks `host.faults`. Each call into the plug-in is bracketed by `host.EnterCall(landform.get())` and `host.LeaveCall()`. `PutDTMBytes` resizes and fills the data block through `host.ResizeBlock` and `host.Blk`. Dialogs are the one area already reached through an accessor, `host.Dialogs()`, which gives a scripted queue with `In(...)`, `Confirm`, `Cancel` and `steps`.

The flat layout mixes four separate concerns on one class. There is the allocator, which covers free memory, blocks and live allocation counts. There are plug-ins, which covers loading, load errors and entering and leaving a callback. There is the simulated user, which covers confirmations, keys held down, pointer position and hit tolerance. And there is the transcript of what was seen, plus the fault count. The `Dialogs()` accessor already shows the pattern the host wants, so I follow it rather than inventing something new.

I rejected two other options. I could rename fields with prefixes, but that would leave one class that keeps growing. I could pass sub-objects around separately, but that would change every fixture's shape. Instead the host gains `Memory()`, `PlugIns()`, `User()` and `Transcript()`. Their members keep their current names, so each call site changes only by adding one hop: `host.User().confirms`, `host.Transcript().seen`, `host.PlugIns().EnterCall(...)`, `host.Memory().Blk(h)`.

Not everything moves. `majorVersion`, `productKind`, `SetCurrentLayer`, `DeselectAll`, `ObjectCount` and `Members` stay on the host directly, and the tests keep using them as they are. `Shown` and `Notes` are const members that read through a const host, so `Transcript()` needs a const overload. The other accessors probably need one as well, for any helper that takes a const host.

The change reaches other test files too: the hit-tracking tests that set `pointer` and `hitTolerance`, the plug-in test whose `SetUp` uses `Load`, `loadError` and `LiveAllocations`, and the entry-form tests. A second `standin::Host` built with `LoadDrawing` has to go through `again.PlugIns()` and `again.Memory()` the same way. Any helper that takes a host, such as `Faults`, `DTMObject` and `StoredTINs`, probably also reads the old members and needs a look.

Ordering and state carry over unchanged. `confirms` is still consumed front to back, `keysDown` is still cleared after a use, and `seen` is still cleared in the fixture's setup. The sub-objects must be parts of the host, not copies, or writes such as `freeMemory = 0x1000` would never reach the allocator the plug-in uses. This is purely a restructuring, so I add no new assertions. The existing path table, the persistence round trip and the checks on live allocations, faults and unplayed steps together pin down that behaviour is identical. They are what I run to confirm it.